A new user who starts the program with an empty catalogue sees an empty Games tab and is given no way to bring in their own collection. They should be able to open an import, from Preferences or from a hint over the empty games list. Afterwards every category and emulator-type box should list what the import added, without restarting and without losing the current selections.

Today MainWindow only fills the choice boxes once, in startUp through fillChoiceBoxes, and Preferences has no route to an import. I'll add openImport to MainWindow, which keeps a single dialog in a QPointer and raises that dialog if it is already open. The dialog deletes itself on close. Three things call openImport: an importAsked signal from PreferencesDialog, a hint button placed over the games list, and the screenshot tool. The hint button is refreshed against the app folder in startUp, probably so it only shows while there are no games. I'm keeping a non-owning pointer for the hint because the games page is its parent.

After an import, refreshCatalogueLists re-reads the category list and the emulator types. Rebuilding the boxes from scratch would lose their own entries such as "All" and "Available" and would change the selection, and an import only ever adds. So for each box I add only the missing names, with signals blocked, and then restore the text it was showing. "Home Systems" must stay last in the type boxes. A test should check that an import adds to every box at once, that the shown text stays the same, and that pressing Cancel leaves the catalogue files unchanged.